When the fleet runs out of digits for PTT IDs or ID codes, the error always names them "--ptt-id" and "--id-code". Callers whose users set these numbers under other names get messages naming options they never used. Errors should name the numbers as the caller's user knows them.

Today CheckRoom builds its overflow message with the literal prefixes "--ptt-id" and "--id-code". It reports how many radios, starting from which number, would need more than the series' digit count. Fleet::Prepare already has settings that can carry other names: PttName, IdName and CountName. It passes the literal names "--ptt-id" and "--id-code" to NumberSeries::Parse and uses "--count" for the count error. So the CheckRoom message is not the only spot that still uses the command-line spelling.

I will give CheckRoom two name parameters and have Prepare pass settings_.PttName and settings_.IdName. In the header, the defaults are the current strings, so other callers keep today's messages unchanged. The alternative, storing the names inside the allocator, would couple it to settings it otherwise never sees. The check logic stays as it is: a count below 1 passes, and the PTT check runs before the ID check. A test should set custom names, ask for more radios than the digits allow, and expect the custom name at the start of the message. A second test should confirm the default wording when no names are passed.